This test fixture runs the sqlite3 command-line tool on the database file through its own private helper. Other tests need the same ability, and each copy would drift. I want one shared way to run a shell query against a database file, so that error checking and output handling behave the same in every test.

Right now the fixture's Sqlite method builds a QProcess, starts "sqlite3" with the database file name and the SQL, and waits up to 10000 ms. It expects stderr to be empty and reports the SQL if it is not. It returns stdout decoded as UTF-8 and trimmed. None of that is specific to this fixture except the file name taken from dm.Db.FileName(). So I'm moving the body into a shared SqliteShell(fileName, sql) helper, probably in a common test header, and reducing Sqlite to a one-line forwarder.

I keep Sqlite as a thin wrapper rather than rewriting every call site. That keeps the diff here small and leaves the existing AddLine-style tests untouched. With QProcess no longer used in this file, its include goes. The shared helper must keep the same timeout, the same stderr expectation with the SQL in the message, and the same trimming. Otherwise assertions comparing returned strings would change meaning. This file also has to include the helper's header, which still needs a look. The existing tests passing unchanged is the check that behaviour is preserved.